The user-defined vapor pages are inconsistent. In the printed table and on the current-vapor page, the pressures change their number of decimals with their size, so one column can mix four, six and eight decimals. The T-min/T-max limits, both on the current page and under the chart, are written in a general number form that does not match the two-decimal temperatures in the data lines. Every pressure on a page should use one form, with a readable form for very small pressures that fits its field. The limits should read like the data temperatures, and the page and chart should agree.

Today the table page and the current-vapor page pick a pressure format from the value. `TablePressureSpec` gives 10.8 below 1e-6, 10.6 below 1 and 10.4 otherwise. `CurrentPressureSpec` does the same with a width of 15. A column holding a vapor's low, middle and high pressures can therefore show eight, six and four decimals one above another. The limits have a separate problem. `UDVGraphFootnote` and the "Valid temperature range" line in `PrintUDVCurrent` each build "T-min=… T-max=…" on their own, both through `GeneralText`. That form does not match the `FormatFixed(…, 10.2)` temperatures printed a few lines below.

For pressures I want a single rule: four decimals for every pressure. The one exception is a positive pressure below 0.01, because four decimals would leave it with fewer than three significant digits, and there I switch to an exponent form with three decimals. I'm writing it with `snprintf` and "%*.3E" at the field width. In the table's field of ten, "5.000E-07" is nine characters, so it keeps a leading blank and stays separated from the temperature before it. In the current page's field of fifteen it is simply right-aligned. I'm folding both spec functions into one helper that takes the width. The only difference between the two pages is 10 versus 15, so keeping two nearly identical ladders makes no sense.

I'm keeping the edge cases as plain fixed output. Zero, and anything not above zero, goes through `FormatFixed`, so a zero pressure reads as four-decimal zeros rather than "0.000E+00". A pressure of exactly 0.01 is not below the bound and stays fixed. I have not checked what `FormatFixed` does with a value too wide for its field. That is unchanged behaviour and probably deserves a look separately.

For the limits I'm writing a small helper that formats with two decimals, trims the padding and puts a blank in front of a value that is not negative. That way "T-min= 20.00" and "T-min=-10.00" line up the way the data temperatures do. `UDVGraphFootnote` will use it. The current page will then print an indent followed by `UDVGraphFootnote(row, celsius)` instead of rebuilding the same string, so the page and the chart under it can no longer drift apart. The current page's local `unit` is still needed for other lines, so I'm leaving that alone. `GeneralText` probably stays in use for other texts such as the title, so I'm not touching it.

Elsewhere the vapor-pressure calculator's chart footnote moves in a similar direction: it stops rounding its limits separately and writes them in the figures of the table heading. The chart drawing also learns to break and shrink a long title. Neither needs anything from this file. This file just adds `<cstdio>` for `snprintf`.

A test should pin the following:
- The footnote text for a positive and a negative limit: the blank before the non-negative value, two decimals, and the unit.
- The current page's range line being exactly six blanks plus the footnote.
- A table pressure of 5e-7 coming out as " 5.000E-07" in ten characters.
- Pressures of 0.5 and 100 both showing four decimals in the same widths.
- A zero pressure printing in fixed form.
- The same small value on the current page padded to fifteen characters.